The UI headers are sorted by accident, not by role. Grid builders and input reports sit under ui/main and ui/results. Shared helpers such as grid_edit and form_helpers live in feature folders, and tool forms sit outside ui. The layout should group code by what it does, so people can find and reuse it easily.

This file includes grid_edit, room_grids and scenario_grid from ui/main, and input_reports from ui/results. Only grid_edit is a general editing helper. The others are grid builders and reports that many building and input forms use. Putting them in ui/main suggests they belong to the main window, and that is misleading. The same pattern shows up elsewhere: form_helpers sits in ui/inputs, history_form_parts sits in ui/building, and the tool forms sit in a top-level tools folder. I'm moving the headers instead of adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use.

The new layout puts grid_edit in ui/common, and the grid builders plus input_reports in ui/grids. For this file that means rewriting the includes and keeping them in sorted order. No behaviour changes. Every other file that includes these headers needs the same update, including tests and fixtures. The build file's source lists also probably need a look. The test is that everything still compiles and the existing UI tests pass without edits beyond their include lines.